Command-line parsing has three gaps. A value option followed by another option, such as a forgotten value, swallows that option as its value. A number option whose value cannot be used still counts as given, so the settings file's value, which is the one that applies, is reported as overridden. Giving "--force" without "--write-config" silently does nothing. Each case should produce a clear line and honest precedence reporting, without breaking options that have always taken any next argument.

Today readCommandLine takes the next argument as the value whatever it looks like, and drops only an option that has nothing after it. So "--x --y" makes "--y" a value, and "--y" never applies. CommandLine::gave counts every argument that has a row. A number that readCheckedValue rejects keeps base's value, yet it is still reported as given. applyCommandLine reports nothing for options that depend on another one. I will look ahead with findOption. If the next argument is itself an option, the value option becomes a "must follow it" problem and the loop continues, so the next option is read as written. A blanket rule would change "--gain", "--device", "--device-index" and "--test-mode", which have always taken the next argument. So the row marks that, and those options keep the old reading plus one line saying what happened. That line replaces any line about the value, so applyValue's own lines go to a vector that is discarded.

For counting, readCommandLine checks the number up front against the row's lo and hi. readCheckedValue returns whether it used the value, and its callers need a look. A row also names the option it only works with. The check compares that option's resulting value text with the defaults', and its lines come after the per-argument lines. Tests should cover these cases: a value option before another option, where the "must follow it" line appears and the second option applies. A takes-any option before an option, which gives the "Read … as the value" line. An out-of-range number, which does not count as given. "--force" alone, which gives a line, and with "--write-config", which gives none.